On a Linux desktop running Wayland, Pelbrix cannot put its windows where it wants them. The main window does not come back at its stored position, and the splash screen and dialogs are not centred over the main window. When an installed copy sits in a folder the user cannot write to, its settings cannot be saved next to the executable. Docks also do not match the running window to its launcher. On Wayland sessions, Pelbrix should behave as it does on X11. It should keep its settings in a writable place and show up under its own launcher.

Right now `main` starts the application on whatever platform Qt picks. On a Wayland session that is native Wayland, where a client can neither place a top-level window nor learn its position. The settings store is built with a fixed `settingsFilePath`, and no desktop file name is set, so the compositor has no app id to match against a launcher. When the window closes, `TMain::FormClose` writes the frame's corner, but native Wayland probably reports 0,0. That would overwrite a good stored position.

When both WAYLAND_DISPLAY and DISPLAY are set and the user has left QT_QPA_PLATFORM empty, I will set QT_QPA_PLATFORM to "xcb;wayland" before the application object exists, since Qt reads it then. Wayland stays as the fallback if the X display does not answer. A choice the user made is left alone, and so is a session that has Wayland alone. Forcing plain "xcb" would break if XWayland fails to answer. Patching each window's placement would not help, because Wayland simply forbids it. The platform can still end up as Wayland, so TApplication gets a `WindowPositionsKnown` query that asks the running plugin, and FormClose skips writing Top and Left when it returns false.

The settings path becomes a rule over `executablePath`, from core/System.h, and is looked at again on every load and save pass. It uses the folder beside the executable, or the user's configuration folder when that folder is not writable. I will set the desktop file name to io.github.pelbrix.Pelbrix so that it matches the launcher. Tests should pin down these cases: the environment rule for each combination of variables, including a QT_QPA_PLATFORM already set; the path rule with a writable and a read-only executable folder; and the stored position being left untouched when the platform is wayland.